The chart test helpers judge text by where it would sit, not by what it paints. They take a label's box from its advance and the font's ascent and descent. They do not read scale labels in 万亿. They expect every bar to carry a name, so a crowded chart that shows only every second or third name cannot be checked. Nothing checks that a text is not crossed by a line, covered by a fill or run into another text. I want checks that follow the pixels a text really colours, so the tests can catch unreadable charts in every case.

Today `PrintedLine` builds a text's rectangle from its top-left corner, the advance width and `TextAscent` plus the descent. That is the line the font reserves, not what the glyphs paint. A name can then count as touching the line above when its strokes stay clear, or as fitting under the box when its strokes are cut. I want `PrintedLine` to give the inked area: the advance across, and from the highest to the lowest coloured pixel. I'll use `ChartCanvas::inkOf`, which I add alongside. It puts the baseline on a pixel edge and takes the tight bounding rect. Every caller then measures ink, and comparisons against pixel rows go through `ChartCanvas::PixelEdge`, as the scale-label right-edge check does.

`ScaleLabelValue` knows only 万 and 亿. A label such as "15万亿" ends in 亿, so chopping one character leaves "15万", which does not parse. I'll keep one table of units, largest first, so 万亿 is tried before 亿. Both the value and the unit functions will walk that table, and `chop` will take the suffix's length. The flag tests in the other file reuse these functions to read amounts like "-3亿", so they must agree.

`ExpectNamesFitTheirBars` asserts one name per bar. With twenty or forty bars the chart now shows only every stride-th name. I'll work out the stride as the smallest one whose ceiling of n over stride equals the number of names, and fail if none matches. Each name then gets the room of lines × stride bars, clamped between the axis and a new `rightPixels`. The old upper bound ignored the right end of the plot and used the signed pitch, so I'll use `fabs(pitch)` on both sides. A stride above one forces 7 points, like two lines or shortening do. The test must also show that stride − 1 would leave some non-empty name with no room even for its first character and "…". Shortened names must end in "…", keep at least one character, and keep every character that fits.

The baseline check becomes two ink checks. The bottom must not pass the box height, and the top must stay below `PixelEdge(lineAbovePixels + 1)`. The signed loan chart hangs its names under a bottom border rather than the x axis, so this line is a parameter. The "could be larger" check also allows that a quarter point more would push the ink out of the box. The "a second line had room" check starts from the highest the first line may rise and adds the ink height of a joined line of all names. Tops for counting lines now come from `name.from`, not the ink, since ink varies from glyph to glyph.

Beyond names, I want one check for every text: at least 7 points (converting a pixel-sized font), inside the box, and on one ground. The ground is the last filled box under the text that reaches it, and it must hold the text whole. After that ground nothing but allowed items may touch the ink, later fills included. No two texts may overlap, except duplicates at one spot or pairs the chart allows. `paintedAreas` supplies each item's pixels. Dotted lines pass by default, and a caller can extend that through the allowances struct, for example for the point values of a line chart.

Tests should pin down that 万亿 labels parse, and that crowded charts print an even stride. They should also catch that 7-point names never get a needless stride, that flags read on their own signs, and that no text anywhere is cut, crossed or covered.